The text editor cannot save a file straight back to the server: today the main window can only start whole runs of the engine (jobs, marked lists, client queues). It should be able to send one local file to a given server path, connecting when needed, and report whether every byte arrived, so the editor can tell the user if the save worked.

Right now RunTransfer sets the connection's itb11/itb12/itb13 flags from the transfer-mode menu, builds a RunRequest and calls engine->run, and the window gets nothing back. For the editor's save I need both a new run kind that carries a local file and a server path, and a way to read the outcome. The engine already emits runFinished with a RunResult, and I'm adding a fileSent field to it that execute fills for SingleUpload. So I'll move the shared body into a private runEngine that returns the RunResult. RunTransfer and UploadSingleFile become thin wrappers, and both keep the menu's type choice.

To capture the result, I'll connect a lambda to runFinished just for the duration of the call and disconnect it afterwards. The lambda writes into a local by reference. That only works if run emits synchronously, before it returns. It looks that way, but I should confirm it, along with the direct connection it relies on. Without an engine the result stays at its defaults, so fileSent is false. A test should pin that down, and should also check that fileSent reflects runs_.UploadSingleFile.